Every SMTP client test file keeps its own copy of the same scaffolding: a greeting constant, a helper that starts the scripted peer and opens a session on it, and long hand-written reply scripts for the EHLO capabilities and for an accepted transaction. In the size and pipelining tests these copies take more lines than what each test actually checks, and they can drift apart between files. I want these tests to use one shared way to connect and to script common server conversations. Each test should then state only what it is about, and every expectation should stay the same.

Right now this file defines a `kGreeting` of "220 peer ESMTP" and an `Open` helper. `Open` starts the peer, points the client at 127.0.0.1 on the peer's port, sets the read timeout to `ScriptedPeer::kBoundMs`, sets the HELO name to client.test, and opens the session. Another test file has the same routine, body for body, under the name `Connect`, and the login-scheme tests have a third copy called `Open`. Every test here also spells out its peer script by hand: the greeting, a multi-line 250 EHLO reply built from raw "250-" and "250 " strings, and, for a successful send, RSET, MAIL, RCPT, the 354, the data and "250 queued".

The fix is to move these pieces into shared test support. `Connect` goes into a support header that every SMTP test file includes. A scripts header provides `Introduced(keywords)` for the greeting plus EHLO reply, `Accepting()` for a whole accepted transaction, `Envelope()` for the MAIL/RCPT/DATA replies, and `EhloReply(keywords)` for the EHLO text alone. I prefer a list of capability keywords to raw reply strings because the "250-" continuation versus the final "250 " line is exactly what is easy to get wrong by hand. The helpers work as scripts that go through `Play`, which `ScriptedPeer` already accepts, so a test can still add its own steps after them. I am not adding a fixture class, which would force a different shape on the tests that subclass `TIdSMTP` to watch `WritePipelined`.

The scripts have to divide the conversation exactly where the tests need it. `Introduced` must stop after the EHLO reply and must not answer RSET. In the pipelining tests RSET belongs to the six- or five-line batch read with `ExpectLines`, and in the login test RSET is answered on its own before AUTH. In the over-the-limit test only the RSET answer follows, because the client must refuse before MAIL. `Accepting()` has to include RSET, since the size tests used to script it themselves. With a single keyword, `Introduced({"SIZE 2000"})` must still produce "250-peer" followed by a final "250 SIZE 2000", because the client parses `MaxMessageSize` from that line.

Some of the reply wording changes. The RCPT and DATA replies may read differently from the old "250 ok" and "354 go". These tests assert on what the client sends and on the codes, so the wording probably doesn't matter. I still need to check that no assertion here compares against peer reply text. The other file's `Accepting(int rcpts)` goes away in favour of the shared one, which is called here with no argument. That suggests the shared version defaults to one recipient, and I need to confirm it matches the single-recipient messages these tests fill in.

Beyond this file, the login-scheme tests, the transaction tests and the progress-dialog form test switch over in the same way. The login-scheme and transaction tests each drop their local greeting and connect helper. Where the hand-written EHLO strings are simple, they become `EhloReply` calls, which makes that `Case` field a `std::string` in place of a `const char*`. The transaction file's own `kEhloLogin` and `kEhloPlain` can stay as they are for now.

None of the expectations change. The tests should still pin down that MAIL FROM carries a SIZE parameter that is never smaller than what the server receives, that an oversized message is refused after RSET with nothing more sent, that MAIL FROM is unchanged when SIZE is not offered, that the pipelined envelope goes out in a single write with its replies read in order, and that a login sits between RSET and the pipelined envelope. If any of them fails after the move, the shared script is splitting the conversation in the wrong place, not the client.